The group shader in the AVX2 span renderer is one long function. It converts depth, runs the depth test, works out footprint refreshes, picks texture levels, widens the diffuse colour, samples and combines both stages, and writes pixels, all in one body. That makes it hard to read, review and change one step without disturbing the others. I want it organised into clearly separated, documented steps, the way the vertex path is being organised. Rendered output, the queue state carried between groups, and the per-group speed of this hot path must not change.

ShadeGroup does everything in one body today. It transposes the queued values. It turns z into 16-bit depth values by clamping to 0–1, scaling by 65535 and rounding. When plan.test is set it loads the stored depths in one of three ways: a single load for a full run of eight side by side, eight extracts for a full group spread over rows, or a lane-by-lane loop for a short group. It then runs DepthPasses8. After that come the footprint refreshes through the refreshesOf lambda and the level picking, which has a paired branch and a per-stage lod branch. Last are the diffuse packing, StageTexels for both stages, the combine, and the write or blend. The comments describing each step are scattered through that body, and the lambda captures q and rowStarts implicitly.

I'm going to give each step its own function, each with its own comment, and leave ShadeGroup as a short sequence that calls them. Every helper must be forced inline. ShadeGroup is itself always_inline so that it is written into the queueing loop and saves a call per group, and ordinary calls inside it would bring back the cost that design avoids. I considered leaving the compiler to decide, or marking some helpers noinline for profiling. Either would risk the hot path. The AVX2 helpers need KX_AVX2. The refresh-table lookup is scalar, so it doesn't need it.

The state threading is the part most likely to go wrong. The refresh lookup is done first as if every queued pixel passed the depth test, and again with the drawn mask when some failed. Both lookups must read the age from before this group. q.age is only assigned afterwards, so I pass q.age in explicitly and keep that single assignment after both calls. The early return when nothing is drawn must still set q.age and leave q.level untouched. The level indices start as the carried-in guess splatted across lanes. The level picking updates them through an in/out array reference, and lane 7 of each is written back to q.level only after that step, just as now. The guess values are also passed to StageTexels, so they have to stay in ShadeGroup and not be hidden inside the helper. The constants one, half and depthScale move into the helpers that use them, with one kept in ShadeGroup for the reciprocal of q.

Nothing else in the logic changes. The depth test still returns a movemask that is ANDed into drawn. The refresh lookup still masks rowStarts and bits by nibble. The combine still chooses diffuse or the first stage's result for the second stage by byDiffuse. The pixel writer takes plan, rowStarts, drawn, the packed result and zi, which covers everything the old tail used. Some long expressions in the level-picking code will reflow under the formatter, but they stay the same. ShadeQueue stays a noinline wrapper around ShadeGroup.

The vertex processing path is being split the same way into inlined stages, so both hot paths follow one pattern. Callers of ShadeGroup and ShadeQueue need no change, because the signature stays the same.

Tests should pin down pixel-identical output and unchanged queue state across groups. The cases to cover are: full groups in one row and across rows, short groups, groups where every pixel, some pixels or no pixels pass the depth test, paired versus unpaired stages with and without lod, a second stage modulated by diffuse versus by the first stage, and opaque versus translucent blending. They should also check that q.age and q.level after each group match what they were before, since errors there only show up in the next group. The generated code is worth a check too, to confirm that no helper was left out of line.